Every signal of a kernel object wakes every thread blocked on the wait hub. Setting one event, releasing a semaphore or mutex, or ending a thread rouses all sleepers: unrelated waits, message loops and device timelines. Each re-checks its condition and goes back to sleep. With many threads this wastes work and makes wake-ups noisy and hard to reason about. A change to an object should wake only the waits that object satisfies at that moment, still oldest first, so PulseEvent keeps its meaning. A change that satisfies no one should wake nobody.

Today every blocked wait pushes its Waiter onto one global list, kept in arrival order under the hub mutex. WakeWaiters walks that whole list, calls TrySatisfy on each waiter that is not done, and then calls NotifyWaitHub, which wakes every thread sleeping on the hub. Each woken thread re-runs its predicate: done, or TrySatisfy, or the extra condition. The polling ticker for objects another process can change does the same broadcast every interval. So satisfying waits is ordered and exact, but the wake-up is not. Every sleeper in the process pays for every change, whatever it is waiting for.

The fix is to make the wake targeted. Waiter becomes a hub waiter that listens on a set of keys: each object it waits for, keyed by its Waitable pointer; the key of its extra condition when it has one; and a dedicated key for the polling ticker when any object needs polling. WakeWaiters takes the object that changed and wakes only the waits listening on that object. I put the satisfying step in a Concerns override, so the hub can ask each listener, probably in arrival order, whether the change matters to it. For an object key, Concerns returns done || TrySatisfy. That keeps the oldest-first handing-out PulseEvent needs, because a pulsed event can only be claimed at that instant. For the ready key it simply says yes, and the thread evaluates its condition itself when it wakes. I keep the satisfying inside the signalling thread, not in the woken one. Deferring it would lose pulses and reorder competing waiters.

The extra condition of WaitForMultipleObjectsOr has no object behind it, so its caller must now name a key that whoever makes the condition true will wake. That adds a parameter through WaitFor. The plain waits pass null. The waiter records the ready key only when a condition exists, so a null key cannot match something by accident. Registration has to be scoped. A HubListening lives exactly across the blocked wait. I decrement g_pollingWaits inside that scope, still under the lock, so the ticker's count and its listeners agree. The fast paths (already satisfied, condition true, zero timeout) never register at all.

Everything that used to rely on a bare NotifyWaitHub must now wake a key, or its waiters will sleep until timeout. That includes the test Flag, which now goes through WakeWaiters with itself, and the simulated printer, which wakes on itself and waits listening on itself. The message queue needs its own keys too: queues, and each sent message on completion. The header comment changes from "an object that only notifies is found too" to "every change that can satisfy a wait must come here". I still need to go over the remaining callers of the old hub calls in other libraries, such as process and change-notification handles, to be sure none is left broadcasting or silent.

One detail worth care is lifetime. Object keys are raw pointers, but the objects vector is declared before the hub lock and outlives the listening scope. So a key cannot dangle while registered, and a final release cannot destroy an object under the hub mutex.

Tests should pin the new contract, not just that waits still end. For each kind (auto- and manual-reset event, semaphore, mutex, thread), the number of waits listed on the object should rise while threads block and fall back to zero afterwards. For the thread kind I have to allow for the thread's own sleeper at its gate. One release should let go exactly one waiter, or all of them for manual events and threads, and the mutex should go back when its owner releases it. A signal on an object nobody waits for should wake nobody. The condition wait should still end on its key after its objects.